The acting tracker screen's table row-height constant shares its generic file-local name with other screens, each with its own value. That clashes when those sources are compiled together in one unit, as a combined build probably does. The screen should build cleanly there, with its rows still 40 high.

Right now the acting tracker controller defines kRowHeight as 40 inside an anonymous namespace and passes it to makeTable for actingTrackerTableView. Other view controllers define the same name with other values: 174 for the filmography, 64 for achievements, 90 for the imbd tables. Anonymous namespaces only separate translation units. So if several of these files end up in one unit, which is probably what a combined build does, the second definition is a redefinition and the build fails. The same clash seems to affect kDemiBold, kMostBoosts and an overloaded isRunning passed as a function argument elsewhere, which are being handled in those files.

I could wrap each controller's helpers in its own named namespace. A screen-specific name is the smallest fix, though, and it matches what the sibling controllers are doing, so I rename the constant to include the word "tracker" and update its one use. The value stays 40, so the layout does not change. A check should confirm that the combined build compiles and that the tracker table's row height is still 40.